The simulator has no way to stand in for a serial display panel. Today a panel is faked with a generic "script" bus, and that bus cannot tell apart panel frames that arrive together. I want a proper panel bus kind in the simulator config ("kind = panel"). It should split incoming bytes into separate frames and log them, so that tests see each frame on its own.

ReadBus maps the "kind" string of a bus section to a Protocol through the kKinds table. That table knows rtu, mbtcp, ydt, cmd, script, gsm and dialler. A panel is faked with a "script" bus that has script.log and no rules, as the header comment says. The plain script responder has no idea where a panel frame ends. So when two frames come in one read, they are probably logged and matched as a single blob. The fix is a CPanelResponder derived from CScriptResponder. It overrides FrameLength to check the A5 5A or 5A A5 header and cut the frame at the length byte plus 3. It keeps the script rules and logging, and it avoids a whole new responder.

In this file the change is small: map "panel" to PROTO_PANEL in kKinds. There is no config switch for this. A new kind name fits the way gsm and dialler are already done. Alongside it, the enum needs PROTO_PANEL, MakeResponder needs a case for it, and a MakePanelResponder factory has to exist. The end-to-end config should change its panel bus from script to panel. For edge cases, fewer than 2 bytes returns 0 (wait for more), a bad header returns -1, and a good header without its length byte also returns 0. A unit test should feed two frames joined together and expect 7 for each, plus -1 for 5A 5A.